Typing a radio name in the OTHER radio dialog with characters that Windows-1252 cannot store, such as "ń" in "Gdańsk", silently saves the name with "?" in their place. OK should refuse such a name, say which field is at fault, and leave the hop without the radio.

Today the dialog's accept() reads the name through the view's text(), which can only give Windows-1252, so an unsupported character arrives as "?". Nothing in the dialog notices this, so the damaged name is committed into the hop's OTHER radio. The view interface is gaining a textFits query for exactly this. The basics and route pages are getting the same refusal, so I put the name check ahead of the frequency and other numeric checks in accept(). It uses a shared helper that takes the field and its label "Radio name", shows the message, focuses the field and returns false. Reusing that helper keeps the wording identical across pages instead of giving this dialog its own message. A refused OK already commits nothing, so the early return keeps that rule. While the dialog is open, I also mark the numeric fields as number entries.

For the test, I script the OTHER radio dialog with the name field reporting that its text does not fit. It presses OK and then Cancel. The test then checks three things: exactly one box reads "The text of Radio name holds characters that Windows-1252 cannot store.", focus is on kOtherNameField, and session.hop.selection.otherRadio stays empty.